The agent daemon keeps private copies of Win32 and RPC status numbers: an OK status, invalid handle, general failure, invalid parameter, open failed, server too busy, and the NCA fault codes for op range, unknown interface, protocol error and bad stub data. The client side and the platform layer already name many of the same numbers on their own. Two sets of names for the same wire values can drift apart without anyone noticing. The agent's procedures and the endpoint mapper should answer with the project's shared status definitions, and the values on the wire must stay exactly the same.

Right now the procedures in AgentCalls answer with agentd-local constants. The status set is kStatusOk, kStatusInvalidHandle (6), kStatusGenFailure (31), kStatusInvalidParameter (87), kStatusOpenFailed (110) and kStatusServerTooBusy (1723). The fault set is kFaultOpRange (0x1C010002), kFaultUnknownIf (0x1C010003), kFaultProtoError (0x1C01000B) and kFaultBadStubData (0x6F7). They live in two agentd headers. On the client side, CKestroDoc defines its own kErrorInvalidHandle and kErrorInvalidParameter, compares against rpc::kRpcOk and starts its stop status at rpc::kRpcCallCancelled. So the same numbers are named in at least three places. That duplication is the whole problem: one wire protocol should have one source of truth.

My plan is to split the numbers by what they are. Win32 errors and RPC_S-style codes go in the platform error-code header, under names like platform::kRpcOk, kErrorInvalidHandle, kErrorGenFailure, kErrorInvalidParameter, kErrorOpenFailed, kRpcServerTooBusy, kRpcBadStubData and kRpcCallCancelled. NCA fault statuses go in rpc/RpcStatus.h as rpc::kNcaOpRangeError, rpc::kNcaUnknownInterface and rpc::kEptNotRegisteredNca. I considered a different route: keep the agentd header and alias its names to the shared ones. I'm rejecting it because the agentd names would still be a second vocabulary that people keep using. Deleting them means the compiler finds every use.

In this file that means a few things. The file needs platform/ErrorCodes.h and rpc/RpcStatus.h. BadStub should fault with platform::kRpcBadStubData, and an opnum out of range should fault with rpc::kNcaOpRangeError. Start, Stop, Query and Peek return the shared names. The Peek path writes its trailing status with PutLe32, and that write changes the same way. The logic itself stays as it is: reserve and release in the snapper table, a failed source reported as general failure only once pending reaches zero, and the held-peek replay.

The main thing to watch is that every value matches. 6, 31, 87, 110, 1723 and 0x6F7 have to match the platform definitions exactly. Those headers probably already carry them, but I still need to check each one. The wire behaviour is what a Windows manager depends on, so a mismatch would break that manager even though everything compiles. kEptNotRegistered is used by the endpoint mapper. Its replacement has to keep the same number, and I need to confirm that the NCA-flavoured name really denotes the same value the mapper sent before. kFaultProtoError has no use in this file. Since its header definition is going away, I should look for any other user.

Other places need the same change. EndpointMapper swaps its op-range and bad-stub faults and its not-registered status, and it needs the RpcStatus include. The session tests refer to kFaultOpRange, kFaultBadStubData, kFaultUnknownIf and kEptNotRegistered, and must switch to the shared names. CKestroDoc drops its local kErrorInvalidHandle and kErrorInvalidParameter and moves to the platform names. Anything else that includes the agentd headers and uses the old constants will fail to compile, which is what I want.

Tests should pin down the numbers, not only the names. The table in ProceduresAnswerWithTheirStatusOrAFault already checks literal 6 for an unknown snapper in stop, query and peek. I'll keep those literal values so that a wrong shared constant gets caught. The fault cases should still expect the op-range and bad-stub faults. The endpoint-mapper test should check the not-registered word at the end of a miss, and the bad-stub fault for a malformed request.